Choosing a named pipe (or another non-regular file) as the custom palette file makes the program hang. Before loading, the palette command opens the chosen file to check that it exists, and that open waits for a writer that never comes. Picking a pipe should give an error instead of freezing.

Today CustomPalette checks the chosen file by calling fopen on it in "rb" mode and closing it at once. If that fails it shows error code 16. For a FIFO, that fopen blocks until some process opens the write end, so the whole command stalls before CvtPalette_Load is even reached. The shared host library gets a ProbeInputFile that uses stat and access without opening anything. I'll use that here in place of the open. kNotFound and kCannotOpen keep the existing ShowErrorCode(16) path. kNotRegular is deliberately let through, because the palette reader (_LoadPalette) now probes too and refuses non-regular paths with "Could not get file information", the message a folder gets.

Another option is to map kNotRegular to code 16 here as well. That would duplicate the reader's check and change which message a folder produces from this command, so I'd rather leave that decision to the reader. A test should feed a FIFO and check that it returns promptly with the reader's error. It should also check that a missing file still gives code 16 and that a normal palette still loads and maps.